Two things go wrong when pictures are opened in the window. While a metafile is being drawn by its external helper, the window probably stops handling its own events. A close request made during that time should not produce an error or leave the load half done. It should wait until the picture is in and then close cleanly. Second, a photo whose file records a quarter turn should open upright. The picture boxes and the Info text should report the upright width and height, not the stored sideways size. Both need tests that pin this behaviour down.

Opening a metafile goes through a helper program, which the tests can replace through an environment variable. As I read it, the form probably waits on that helper in a way that keeps the window's own events from running until the load returns. That means a timer or a close request cannot act during the load. The behaviour I want is different. Events keep running while the helper draws. A close that arrives during the load is held back until the picture has loaded. No error message results from the interruption. Cancelling the load on close would be the other obvious choice, but that would lose a picture the user asked for. It would also risk reporting an error that is really a side effect of closing. Deferring the close keeps the result consistent.

To test this, I write a small shell script as the helper. It sleeps half a second, then prints a small fixed picture in the helper's output format. I point the helper variable at the script and write a minimal metafile that has a placeable header and a plain header but no records. After the form is shown, a single-shot timer fires at 100 ms. It records whether PicSrc still has no picture, which proves the timer ran during the load, and then calls close. Once open() returns, I check four things: the timer did run mid-load, PicSrc now has a picture, messages.errors() is empty, and the form is no longer visible. I unset the helper variable right after open() so later tests are not affected. One part still needs a look: the form has to treat a close during a load as pending and honour it once the load ends.

The second gap is orientation. Qt's image reader can apply a recorded transformation, and the loader probably does not ask it to, so a turned TIFF comes in sideways. I write a 320×240 source picture through QImageWriter with TransformationRotate90. The open should then succeed with the usual loaded commands. PicSrc's width should be 244.0 and its height 324.0, which is the upright picture plus whatever margin the boxes already add. The Info text should contain "Width: 240 Hight: 320", keeping its existing spelling and CRLF line breaks.

Edge cases: the closing timer must not fire after the helper finishes, which is why it uses 100 ms against a 500 ms sleep. The orientation fix must also reach every size the form reports, not only the pixels it draws. The test file needs QTimer and QImageWriter added to its includes.